Numbers read from an imported CSV file do not follow the same rules as numeric text stored in records. Exponent forms such as "1e3" are accepted on import but read as 0 elsewhere. Imported values should be read exactly as the rest of the app reads numeric text.

Today csvNumber builds a compact copy of the cell, turns the first comma into a point, drops a leading plus, and hands the rest to std::from_chars. That accepts anything from_chars does in general format, including exponents, and rejects only partial parses or non-finite results. Records, meanwhile, go through parseNumericText, the hand-written parser in the module data code. It accepts an optional minus sign and digits with at most one point or comma, and is independent of the locale. So the two paths disagree on the same text. Rather than tighten the from_chars call to mimic those rules, I move parseNumericText out of the anonymous namespace, declare it in the module header next to numericValue, and call it here.

I keep the comma rewrite and the plus stripping, because parseNumericText does not accept a leading plus. A second separator still gives 0, as it does today. Tests should pin these down: "2,5" gives 2.5, "+3" gives 3, "1e3" and "1.2.3" give 0, and an empty cell gives 0.